When a save is killed after it has created its temporary file but before that file replaces the saved state, the temporary stays beside the state file. This can happen through a signal or through hitting the file size limit. Its name ends in random characters, so nothing ever removes it, and every killed save adds one more leftover to the player's directory. The next save should clear these leftovers. It must remove only files whose names a save's temporary could have, and never touch the player's own files. Saving should keep reporting and behaving as it does now.

Today nx_data_SaveAtomically builds its temporary name by appending ".XXXXXX" to the target path and calling mkstemp on it. It then writes, makes the data durable, renames the temporary over the target, and syncs the directory through nx_data_SyncDirectoryOf. If the process dies anywhere between mkstemp and the rename, the temporary survives. It is named something like ".zarnikstate.Ab3xYz", and no code path remembers that name, so the file is orphaned for good.

The fix I want is for each save to sweep first. Before creating its own temporary, it lists the target's directory and unlinks anything that looks like an earlier save's temporary for the same target. The hard part is the pattern. With a bare "." plus six characters, a file of the player's such as ".zarnikstate.backup" could match, or anything else that happens to have six alphanumerics after the dot. So I'm switching to a distinctive infix, ".saving-", followed by mkstemp's six X's. The matcher then insists on three things: the exact prefix (the target's base name plus the infix), exactly six more characters, and every one of those in 0–9, A–Z or a–z. mkstemp's output alphabet is letters and digits, so this covers real temporaries and rejects near misses. The new scheme also means temporaries from the old ".XXXXXX" scheme are not cleaned up. I accept that rather than widen the match to a pattern that could hit user files.

Doing the sweep at save time, instead of at startup or through some registry of pending names, needs no new state and no extra hook. It also runs exactly when litter would otherwise pile up. I'll use opendir on the directory, readdir, and unlinkat relative to dirfd, and skip silently on any failure, because a failed cleanup only leaves litter and must not turn a good save into an error. The directory computation already lives inside nx_data_SyncDirectoryOf, so I'll pull it out into a shared helper that both functions use. The sweep runs before mkstemp, so the current save's own temporary can never be removed. A concurrent save by another process could lose its temporary, but saves to one state file are probably not concurrent. The header comment on nx_data_SaveAtomically should mention the sweep, and the file needs <dirent.h>.

The return codes stay as they are: 0 on success, -1 when the temporary cannot be created, -2 for a short or non-durable write.

The test should produce a real leftover. A child process sets RLIMIT_FSIZE low and saves a large string, so SIGXFSZ kills it mid-write, and the test asserts the directory now holds two entries. It should then plant near misses next to the state file: five and seven random characters, an underscore in the random part, ".zarnikstate.backup", a different base name carrying the infix, and the bare infix. It should also plant one valid-looking stale name that mixes case and digits. After a normal save, the state file must read "new", the killed save's leftover and the planted stale file must be gone, and every near miss must still be there.